Arrow-backed text columns in pandas frames are read by code that only understands string layouts. Finding a column's Arrow stream (including the fallback for pandas before 3, where the array converts itself to a pyarrow chunked array), checking its schema, and walking and keeping its chunks are all tied to strings, so other Arrow-backed columns cannot reuse any of it. Stream access and chunk reading should be shared and aware of the Arrow type. Text columns must read as before: the same null handling, the same cell contents and the same failure on a row-count mismatch.

Today `open_arrow_strings` calls a local `arrow_stream`. That function gets a capsule from `Series.__arrow_c_stream__`, or on older pandas from `Series.array.__arrow_array__()` and then the chunked array's stream. It checks that the capsule is a valid "arrow_array_stream", reads the schema and accepts it only if `string_layout` recognises the format. Later, `read_arrow_column` reopens the capsule and reads the schema again to recover the layout. It pulls chunks until an empty one, panics if the chunks hold more or fewer cells than the frame has rows, appends string views and keeps each `ArrowArrayOwned` in `TableCells`.

The problem is that stream opening, schema inspection and chunk iteration are fused with string handling. Any other Arrow-backed column would have to copy all of it. I want a shared `open_arrow_stream` that returns the capsule and an `ArrowType`, plus `read_arrow_stream`, which turns a capsule into `ArrowChunks`. The text path then becomes only the text-specific part: `open_arrow_strings` accepts the stream only when `is_text(stream->type)`, and `read_arrow_texts` walks the chunks and calls `append_texts`. I record the type on `FrameColumn` as `arrow_type` when the column is opened, so reading does not inspect the schema a second time. The alternative is to keep re-deriving the layout inside the reader, but that keeps the reader bound to one family of types.

Other pieces have to follow. `FrameColumn` needs the new field, which defaults to `ArrowType::String`. `TableCells::keep` and `kept_` must hold `ArrowChunks` instead of single arrays, because the views point into that memory. Includes move from `core/arrow_strings.hpp` to `core/arrow_arrays.hpp` and `python/arrow_stream.hpp`. `read_arrow_texts` now takes its row count from `views.size()`, so the checks for too many and too few cells must live in `read_arrow_stream`, which receives `rows`. I still need to confirm that it enforces both directions.

Tests should cover string and large-string columns, multi-chunk streams, and nulls read as NaN versus `pandas.NA`. They should check that an all-null NaN column still falls through to `add_missing_numbers`, that the pre-3 pandas fallback still works, that a non-text Arrow stream makes `open_arrow_strings` return false, and that a chunk-length mismatch still panics.